The import window for bringing in data from the previous version has several rough edges. Folder paths and captions are displayed as rich text, so a path containing characters such as '<' or '&' can come out garbled, and a long path's tooltip wraps. After a previous-version folder or an account list is filled, the first entry is quietly preselected, so data can go to an old user or account nobody chose. Converting repair data without choosing the previous-version folder is not refused. Moving with Enter does not show where focus landed. Labels and tooltips should show text exactly as written, nothing should be preselected, a missing folder should be reported, and keyboard focus should be visible.

Every label in this window is created with a bare QLabel: the captions in caption(), the status panel m_panel, and the sunken folder labels that previousVersionTab builds for the customer and repair tabs. A bare QLabel uses automatic text format, so whatever looks like markup gets rendered as markup. That is harmless for fixed captions, but the folder labels hold paths the user picked in a file dialog, and the status panel shows messages from the import. I'll create them through plainLabel from the shared form parts, which forces Qt::PlainText, so that text appears exactly as typed. The tooltip in browsePrevious has the same problem, since tooltips also guess at rich text. I'll pass the path through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which escapes it and keeps a long path on one line.

The second problem is silent selection. When browsePrevious fills m_combo7 with the users found in the old data, and when FillImportAccountLists fills its list from the account rows, the widget probably falls back to its first entry once items are added. The user sees a name already chosen and may never notice they did not choose it. Resetting the current index to -1 right after filling leaves the box empty until the user picks an entry. The early returns in browsePrevious are left alone: when the chosen label is not m_label19, or when no users are found, the function still returns before filling the box. Whether every conversion path reports an empty m_combo7 or account list, as ConvertPreviousRepairData already does for m_combo6, still needs a look. Otherwise an empty selection could run an import with a blank target instead of the wrong one.

ConvertPreviousRepairData checks that a destination was chosen in m_combo6, but it never checks that a previous-version folder was picked. If m_label20 is empty, the import would start with no source. I'll check m_label20's text before the m_combo6 check and report "前ﾊﾞｰｼﾞｮﾝの場所を指定してください。" with the critical icon, so the missing source is reported first.

In eventFilter, Enter on m_combo6 moves to m_command5 with a plain setFocus. Focus set that way does not count as keyboard movement, so the style may not draw a focus frame, and the user cannot see where Enter landed. EnterNavigation now offers focusByKeyboard, which uses the tab reason, marks the window as having had a keyboard focus change, and repaints. Using it here matches the chained fields elsewhere. Buttons made by commandButton are now also pressed on Enter through the shared filter, so the focused button should respond.

Tests should pin down several things. A folder whose name contains '<b>' or '&' shows literally in the label and in its tooltip. After browsing, m_combo7 has current index -1, and so does the list after FillImportAccountLists. Converting repair data with m_label20 empty shows the folder message and runs nothing. Enter on m_combo6 leaves focus on m_command5 with a keyboard focus reason.